The worksheet writer in the Excel exporter is one long routine. It does everything in a single body: the BOF and INDEX records, calculation and print settings, page setup, columns, row blocks, pictures, the sheet view, merged cells and EOF. That makes it hard to read, review or change one part of a sheet's output safely. The aim is to split it into clear, separately readable steps while writing exactly the same bytes.

Right now WriteSheet works out the sheet's used range from Dimensions() inside its own body. From that it gets whether any cell is used, the first row, the last row (-1 when the sheet is empty) and the block count, which is rounded up by biff8::kRowsPerBlock. It then writes every record in sequence. The INDEX record keeps a zero slot for each block, and it remembers the offset where the DBCELL positions go so the row blocks can fill them in later. That offset is what ties the steps together.

I'll put the row facts in a small SheetRows struct built by a static RowsOf. An empty sheet gets first 0 and last -1, the same as now. I'll split the body into WriteSheetStart, which returns index_positions, and then WriteSheetSettings, WritePageSetup, WriteColumns, WriteRowBlocks, WriteSheetView and WriteMergedCells. I'll keep the call order exactly as it is, with WritePictures still between the row blocks and the view. I chose one struct passed down over recomputing the dimensions in each step, so the INDEX bounds and the block loop can't drift apart. Each step needs its own scratch buffer where the body used to reuse one. A test should check that the output is byte-identical for an empty sheet and for a sheet whose used rows span more than one block.